When a unit is connected for reading only, it still holds a shared lock on the file. That lock makes a writer's open of the same file fail with a sharing violation. A read-only check must never get in the way of another process, such as a merge that writes the file. Reading-only connections should take no lock and never block other opens.

Today open_connection, for Use::reading_only, sets c.read_only and opens the file with platform::Access::read_only. Under the sharing rule, that lets other readers in but makes a read_write open of the same file fail. The existing test even asserts the sharing_violation. I want a distinct access mode rather than loosening read_only itself, because other callers probably rely on read_only keeping writers out. The new mode must also not wait when the target is a FIFO with no writer. The platform layer opens non-blocking and clears that flag afterwards, so reads still wait as usual.

The fake file system has to treat the new mode as reading in every check: refusing write and truncate, and allowing it on read-only files. I also add connected_to_disk_file(unit) so a test, and later probably the caller, can tell whether the unit is a real disk file. The test should show that read_only and read_write opens both succeed while the unit is connected. Writing through the unit must still fail with message 47 and leave the contents unchanged.